The simulated AMD driver ignores the scenario's `restart` line. The simulated NVIDIA and Intel drivers are learning to restart mid-run, but the ADL side carries on as if nothing happened. It keeps answering readings, keeps one ADL2 context valid for ever, and keeps the same adapter indices and order.

We need ADL to behave like a driver that restarts. It should fail calls after losing its session, refuse to start up again while it is away, and come back with fresh adapter numbering. That lets us test how the monitor recovers from an AMD driver restart, not just on the other vendors.

Today the ADL simulation has no notion of time or generations. `ADL_Main_Control_Create` sets `MainControlCreated` and stays set. There is a single `Adl2ContextObject` whose address is the one ADL2 handle, guarded by one `Adl2ContextCreated` flag. `fill_adapter` and `adapter_with_index` use `adapter.index` straight from the scenario, in scenario order. So a scenario with a restart line produces nothing on the AMD path: no failed reading, no stale context, no renumbered adapters.

The shared simulation state now carries a restart record with a generation, a lost session, an away period, and reverse or drop options. The other drivers use its helpers, and ADL should follow the same model. A lost session returns `sim_restart_status` with ADL's own default, `ADL_ERR` (-1), which I add as a constant. The scenario can still override that status. Both `ADL_Main_Control_Create` and `ADL2_Main_Control_Create` refuse while `sim_away()`, since a driver that is down cannot be opened. A successful main create calls `sim_open_session()` so later calls work again. The ADL2 create only hands out a context for the current generation and does not reopen the session. That path still needs a look against how the ADL2 readers are expected to recover.

For the restarted driver's adapters, I derive the reported index from the generation. `index_now` returns `adapter.index + 100 * sim_generation()`. That is large enough not to collide with scenario indices and is easy to read in the log. A caller holding a pre-restart index then gets `ADL_ERR_INVALID_ADL_IDX`, as with a real renumbering. `adapter_with_index` and `ADL_Adapter_AdapterInfo_Get` both walk `sim_listed(...)` instead of the raw vector. Reverse order and a dropped adapter then show up in enumeration and in lookups alike. `fill_adapter` keeps writing the record's position, now its place in the listed order. Whether `sim_reported` in `ADL_Adapter_NumberOfAdapters_Get` already accounts for a dropped adapter needs a check, so the count and the info array agree.

For ADL2, I considered keeping one object and a generation counter beside it. But the handle must stay distinguishable after a restart, so I keep one context object per generation in a small array. `Generations` is 2 because the restart happens once, moving from generation 0 to 1. `context_generation` maps a pointer back to its generation, or -1. In `adl2_find_adapter`, a lost session wins first. An unknown context still gives `ADL_ERR_NOT_INIT`, and a context from an older generation gives the restart status. `ADL2_Main_Control_Destroy` accepts a live context of any generation, so a caller can still clean up the stale one. A null `context` pointer is still reported before the away check.

The restart fires on the `at`th call of the reading function, so `ADL_Overdrive5_Temperature_Get` calls `sim_count_reading()` before `sim_answer`. The call that triggers the restart is then already answered as lost. I should confirm that helper's locking matches where I call it. I also need to decide whether the ADL2 temperature readers count too. Every call that needs a session checks `sim_session_lost()` before `refused()`, so the restart status is what the caller sees.

Tests should pin several things down. A reading at exactly `at` fails with -1, or with the configured status, and so does everything after it until `ADL_Main_Control_Create` succeeds again. Creation fails while away and succeeds afterwards, unless the driver is away for ever. Indices come back shifted by 100, and the reverse and drop options change `AdapterInfo` and lookups. An old ADL2 context gets the restart status while a new one reads normally, and destroying the old context still succeeds.